The command-line front end passes every command an object called a "console" that bundles the output and error streams, whether standard output is a terminal, the terminal's width, and an environment lookup. "Console" is a vague name for what it holds and reads as if it were only the streams, so code and tests that use it are harder to follow. I want one clearer name for this bundle, used the same way in the entry point, the command handlers and the tests. Nothing a user sees should change: messages, exit codes and command dispatch stay as they are.

Today the entry point builds one `Console` from `processConsole()` and hands it to every handler the switch in `main` reaches: `runBackupCommand`, `runConfigCommand`, `runDemoCommand`, `runHelpCommand`, `runVersionCommand` and `runUsageError`. Under `KEELBOX_WITH_QT` it also goes to `runDesktop`, which reads `/proc/self/exe` to find the desktop module and falls back to `noDesktop` when it can't. `noDesktop` writes "keelbox: " and the localized `cli.err.noDesktop` text to `err`, using `languageFromEnvironment(console.getenv)`, then the detail if there is one, and returns `exitUsage`. The struct itself carries `out`, `err`, `interactive`, `columns` and `getenv`, so it is more than a console's streams.

Nothing is broken. The problem is the name. I'm renaming the type to `Terminal`, the factory to `processTerminal()`, and every parameter and local from `console` to `terminal`. The header comment will then say it is the streams, terminal facts and environment a command talks to. I thought about a `using Console = Terminal;` alias so callers could move over gradually, and about keeping the variable names as `console`. Both would leave two words for one thing, and the second would undo much of the gain. The codebase is small enough to rename everything in one go.

In this file that covers `noDesktop`, `runDesktop`, and the local in `main` together with each call that passes it on. The `#ifdef` branches matter here. The Qt branches call `runDesktop`, and the non-Qt branches for watch and check-update call `noDesktop(…, nullptr)`. Both configurations have to be built, or a missed rename hides in whichever one is off. `selfTest` still writes straight to `std::cout` and never touches the bundle, so it needs no change. Continued `<<` lines have to be re-indented so they still line up under the longer name.

Outside this file the declarations in the header, the definitions of `processTerminal`, `runHelpCommand`, `runVersionCommand` and `runUsageError`, and helpers such as `usageError` and `driveError` all move to the new name. The config command is being restructured in the same area, and `languageFromEnvironment` now goes through `startingLanguage`. Those are separate concerns and I'll keep them out of this reasoning. The in-process tests probably build this struct by hand, so they need a look and the same rename.

A test should pin down that nothing observable moves. That means the usage-error output for an unknown argument and its exit code, `--version` printing "keelbox " and the version, help output on `out`, and the no-desktop message on `err` with `exitUsage` in a build without Qt. It should also check that `interactive` and `columns` still reach the commands when the tests supply their own streams and environment lookup.